Pilot-value commands are a special case in the panel's command handling. Panel::run deals with them before the normal per-command dispatch, and the dispatch keeps a placeholder for them that does nothing. The scenario's no-panel path has its own copy of the same lookup-and-refuse logic, so the rule lives in two places. I want every command handled in one place, with each handler reporting its own outcome: a mouse result, a refusal reason, or nothing. That makes a future refusable command just another case, and it keeps the two paths from drifting apart.

Today Panel::run first checks whether the command is a SetPilotValueCommand. If it is, it looks up the variable by token. When the lookup fails, it returns a Ran whose refused text is "no variable " plus the token. Otherwise it returns whatever set_pilot_value gives back. Every other command then goes through the local Run visitor. Each of its overloads returns a MouseResult, and the caller wraps that in a Ran with refused set to nullopt. The visitor still needs an overload for SetPilotValueCommand, so it has a do-nothing one with an "above" comment. The result is that the refusal path and the mouse path have different shapes, and the real handler sits far from its slot in the visitor.

The cause is the visitor's return type. Because its overloads return MouseResult, no overload can express a refusal, so any command that can be refused has to be handled outside it. I am changing every overload of Run to return Ran. Press, gauge press, drag and repeat return their mouse result in the mouse field. Commands with no output return an empty Ran. The SetPilotValueCommand overload does the lookup and the set_pilot_value call itself, through p.host_->sim(). run then just returns std::visit's result. I prefer this to keeping the early get_if and adding more such branches, because that grows a second dispatch beside the visitor. Returning a variant of MouseResult and string would be heavier than the struct we already have.

For the short designated initializers to read cleanly, Ran's members get default initializers. That way { .mouse = r } and { .refused = ... } leave the other field empty, probably without any missing-initializer warnings. One detail needs checking: variable(c.token) is now called from inside the nested struct Run rather than from Panel::run directly. I need to confirm it still resolves to the same free lookup function and not to something Run or Panel can see that fits worse. Release, window open and close, light, selection, fail and tick keep their side effects unchanged and return an empty Ran, which matches what they reported before.

The scenario's run_without_panel also handles SetPilotValueCommand. It does the same variable lookup and throws HostError for an unknown token or a refused value. Since the panel now owns this rule, I am taking that branch out, along with the variables.h include it needed. Whether pilot values sent with no panel are still handled somewhere, and whether callers of run still turn a refused reason into a HostError the way the old scenario code did, needs a look across the callers. Otherwise a refusal could go silent.

Tests should pin down a few cases. An unknown token yields refused equal to "no variable " followed by the token, with an empty mouse result. A value that set_pilot_value rejects comes back as its reason and leaves the sim unchanged. An accepted value gives no refusal. A press still returns its mouse result with refused empty, and a release or tick returns an entirely empty Ran.